A write that triggers a camera action makes its caller wait until the request is answered or ages out. When the camera is slow to acknowledge, the caller is stuck for the whole age-out, even though it can learn the outcome by asking the camera for its state afterwards. I want a way to send such a write once and wait only a few round trips. If no answer arrives in that time, the caller should get the same result an age-out gives and move on. An acknowledge that arrives later must be dropped without harm.

Today `transact` sends the request and calls `awaitCompletion`, which loops until `request.completed`. Only an acknowledge handled in `processAck` sets that, or `ageOut` after `AGE_OUT_TICKS`, which marks the request `kBusy` with `MESSAGE_FAILED`. There is no deadline, so an action write blocks for the full age-out. I'll give `awaitCompletion` and `receiveUntilCompleted` an `until` time point. Normal requests pass `Clock::time_point::max()`. For that case the waiter keeps the plain `answered_.wait`, because `wait_until` on max probably risks overflow. A brief request gets `briefWaitEnd()`, which is twice `firstResendInterval()` and never less than a new 50 ms floor. On a clean link that covers a round trip or two.

The hard part is leaving early. The `pending_` entry points at the caller's request, and that request will likely be gone once the caller returns. Erasing the entry would be the obvious move. But then a late acknowledge would look like an unknown id, and the `silentAgeOuts_` bookkeeping that detects an absent camera would lose this request. So I'll keep the entry and its id, null its `request` pointer, and complete the caller with `kBusy` and `MESSAGE_FAILED`, exactly what an age-out reports. Then `processAck` and `ageOut` must both accept a null pointer. A late acknowledge is traced and dropped, and `noteRoundTrip` is skipped so a stale answer doesn't skew the smoothed round trip. An orphan that ages out still counts toward `silentAgeOuts_`, but nothing gets completed.

The public entry point sends one pair as a single-register write and more pairs as a multi-register write. Tests should cover four cases. An answer inside the window completes normally. Silence returns the age-out result promptly. A late acknowledge is dropped with no round-trip update and no touch on freed memory. An orphaned entry that ages out counts as silent without completing anything.